Closing the main window today just saves its position and goes, even when the user is partway through a mode that should be confirmed or finished before leaving. Closing should ask, as leaving a mode elsewhere does, and a declined or deferred close should keep the window open. Separately, quick resets need to be available from the main window.

Right now closeEvent writes the window position to UserSettings when the window is visible and otherwise goes ahead with the close, with no check on what the session is doing. I want one object that owns the rule for leaving a mode, built next to WindowUndo in the constructor from the window and m_session, so the close path and the mode-switch paths use the same check. The close handler asks it whether leaving for a close, with no target mode, is allowed. If that answer is no, I ignore the event and return before anything is saved. I pass a callback that calls close() again, so that when the question is answered later (say after a dialog) the window can finish closing. Re-entry then runs MayLeave a second time, and that call probably has to return true once the user has agreed, or the window will never close.

QuickResets is built at the same point. It takes the undo stack, most likely so that a reset can be undone, which means it has to be created after m_undo. A test should cover three cases: a declined close keeps the window open and leaves the saved position unchanged, an accepted deferred close does close the window, and an idle close still goes through at once.